The main dialog knows about Ogg and WMA by name. Adding another compressed output format, such as FLAC, means editing the dialog in several places. Each kept quality setting and each plug-in module has its own member and accessor. Today a new format cannot show up in the format list just because its plug-in is installed.

Separately, the Browse button always opens the folder dialog at the home folder, not at the current output folder. The user has to navigate back every time.

What I want: every format with a loaded plug-in is offered, each format remembers its own quality, and Browse starts at the current output folder.

Right now the dialog holds `oggModule` and `wmaModule` plus three separate ints, `oggQuality`, `wmaQuality` and `wmaVbrQuality`, with defaults 50, 5 and 3. `OnInitDialog` loads the two module files by name. It then walks `OutputFormats()` and decides whether each format is present with a ternary that assumes every non-Ogg plug-in is WMA. A FLAC entry would therefore be judged by the WMA module. Every piece of per-format knowledge lives twice, once in the format table and once in the dialog.

I want the dialog to take everything from the format table. Kept positions become one `QualityPositions` array, seeded by `DefaultQualityPositions()` and read through `Quality(format)`. Modules become a list of file-name and handle pairs, filled by a new `FillFormatList` that loads each `moduleFile` only the first time it is seen. The obvious alternative is one more handle member per format, or one handle per format. Neither fits: WMA, WMA VBR and WMA Lossless share one module file, so per-format handles would load it three times, and per-module members keep the hard-coding. `ModuleOf(format)` replaces `HasOggModule` and `HasWmaModule` and returns null for WAVE or for a missing module. `Quality` indexes the array directly, so callers must pass a valid format. `KeptPosition`, the settings load and save, the format-change handler, and whatever hands a module to the extraction job probably all still refer to the old fields and need a look.

For Browse, `FolderChooser` gains a start path, and the Qt chooser climbs to the nearest existing parent. If the start is empty it falls back to home. The fake choosers in the tests must take the new argument.

Tests should pin down several things. With a loader that supplies only some module files, the list holds WAVE plus exactly the formats whose module loaded. A shared module is requested only once. Switching formats keeps each format's own position. The chooser receives the current output folder.